On Linux, when a process's audio clients don't name an application, its bundle ID comes back as an empty string. That process can't be told apart from others or matched by the readers. It should instead report the desktop-entry ID it runs as, such as its executable's name.

Right now `LinuxAudioHardware::getStringPropertyData` handles `kAudioProcessPropertyBundleID` by walking `state_.clients()` in the server's order. It takes the `applicationId` of the first client whose PID matches and whose `applicationId` is not empty. If no client names an application, `outText` stays cleared and the call still returns `kNoErr`. So a plain client such as the test's "velmuro-tone" shows up with an empty bundle ID, and nothing keyed on that ID can recognise it. I'll keep the server-supplied name as the first choice. Only when none is found will I fall back to the identity the process runs as, taken from `applicationIdentity(*pid)` in the platform's application-identity header.

To make the fallback fire only on a miss, the loop has to return `kNoErr` directly on a match instead of breaking out. A named client must still win over the fallback. The test should pin down three things: the named object still reports "com.example.meet", the plain object now reports its executable's name, "velmuro-tone", and the two objects stay distinct.